The "show differences only" toggle in the compare view has two problems. Its Ctrl+D key works only while focus sits in the grid or its editor, so nothing happens when the user has just typed in the bar's fields above the grid. It should answer to F7 from anywhere in the window, and the tooltip should say F7. Capturing the compare rows also asks every row whether it is dim even when no ignore patterns are set, which is wasted work on large files.

Today CreateDifferencesAction gives m_pDifferencesOnly the shortcut Ctrl+D with Qt::WidgetWithChildrenShortcut, because I assumed the grid or its in-place editor always held focus. The window-rule fields sit in a bar above the grid, and that bar is not a child of the view. So after editing a pattern, the key does nothing. I am switching to Qt::WindowShortcut so the key fires anywhere in the window, and to F7, a single key that is unlikely to clash with text editing in those fields. The tooltip text and the header comment on DifferencesOnlyAction both name the key, so I need to update them as well. Because the context is now the whole window, a collision with other window-level shortcuts needs checking, probably in the frame and the folder mode.

In CaptureCompareRows, every unmarked row calls IsDimRow, and that asks the grid cell about its colour. A row can only be dim when an ignore pattern covers it. When m_pCompare->m_rules.ignore is empty, I can skip that call entirely by checking once before the loop. Marked rows stay included whether or not they are dim, since the short-circuit only ever skips the dim query. Because m_pCompare is dereferenced unconditionally, this relies on it being set whenever rows are captured, which is worth confirming.

For the test, the existing differences-only case should press F7 rather than call SetDifferencesOnly directly. It should then confirm that IsDifferencesOnly is true and that the action is checked, which pins down both the key and the check-state sync. A further check could press F7 with focus outside the grid.